Today, what the detection learns about the connected unit sits loose on the upgrade setup, next to everything else. The loose fields are the port name, the reported build and model, the serial, the mode, the probe record and any unfinished earlier upgrade. That makes it hard to see which state describes the unit as found and which describes the plan or the run. It is also hard to keep, reset or hand over that record as one thing. The unit's findings should live together as one record within the setup. Every reader and writer, including the multi-unit run and its summary table, should go through it and behave exactly as before.

The setup currently carries portName, unitBuild, unitSerial, unitMode, probe and unfinished as direct members. CUnitDetection writes them while it probes ports and reads the unit. CUpgradeMCUStep reads the mode, the main version and the model to decide between the boot-loader path, the settings backup and the direct-firmware threshold. CFlashSession seeds the port from options and reads the model and serial after detection. In this file, UnitRun and RunSeveralUnits assign the port per unit. The summary table reads model, serial, mode and main version, and OutOfDateText bails out when the mode is not normal. A comment in ProbePorts already talks about "a record kept from the command line skips Reset". The findings really are one record, and grouping them as setup.found makes that explicit.

I am moving the fields and not wrapping them in accessors on CUpgradeSetup. Plain member access keeps every call site a mechanical rename, so behaviour cannot drift. Run-wide state stays outside the record: configChanged, settingsBackup, selected, options, journal, targetBuild and the live port handle. In this file ResultsText and the settingsBackup column are untouched. Only the found fields get the extra step. The port is still assigned after prepare(session.setup) in RunSeveralUnits, so a prepare callback cannot override the chosen port.

Every user of the old members has to follow, and any I miss fails to compile, which is the check I want. Places outside these files probably also need a look, such as the GUI front end and whatever clears the setup between runs. A test should pin down that the several-units table still shows each unit's port, model, serial, mode and version, and "(not in normal mode)" for a recovery-mode unit. It should also pin down that a port given on the command line is the one probed.